The snap engine tests only look at answers: whether a line snaps, which entries FindNear returns, what FindLike finds. The bookkeeping behind those answers is never checked directly. That covers the free slots, each item's runs of entries, the enabled counts and the position index. If disabling, re-enabling or taking an item out leaves that bookkeeping broken, the fault shows up several steps later as a wrong answer or a crash, far from its cause. I want the tests to check the tables after every step that changes them, and to say by name what is wrong.

The tests I am touching walk the engine and the group tables through sequences of changes. They disable an item twice and enable it again, and they take an item out and then try to enable it. They file an item again after others, remove every other item out of forty and then empty a group one by one. They also hand removed entries over through the kept vector. After each step they only ask outward questions, such as how many lines snap at 100.5, whether IsOnAlignmentEntity says yes, or what FindNear reports. If one of these steps leaves the group's state inconsistent, the next look-up may still happen to give the expected count. The state at risk is a free run pointing at a live slot, an item's run covering a slot that now belongs to another item, m_nEnabled out of step with the m_bEnabled flags, or m_Index holding an entry that left. The damage then surfaces much later, possibly as a crash inside EnsureIndex or FindNear rather than as a readable failure.

So I want each layer to answer directly whether its bookkeeping holds. CLikeAlignmentEntities gets CheckConsistency. It uses a CheckRuns helper that walks the free runs and every item's runs, marking the run and item each slot belongs to, so that a slot claimed twice or not at all can be named. A CheckIndex helper compares the position index with the entries. The groups container checks every group and also which group each line stands in. The engine checks its tables, and the view-level class checks the selection index as well as the alignment tables. The code for these goes in the Tabcheck.cpp and Wbcheck.cpp files that the declarations' comments point to, which still need writing. Each header also needs the string include.

Each check returns a string naming what is inconsistent and an empty string when nothing is. I prefer this to an assert inside the tables, because an assert aborts the whole test binary and says little. I also prefer it to a boolean, because a string lets gtest print exactly which invariant broke. It is also better than trying to rebuild the checks in the tests from public getters, which cannot see the runs or the index at all.

In the tests I use ASSERT_EQ against the empty string, not EXPECT_EQ. Once the tables are known to be broken, carrying on into further look-ups is exactly what might crash. Stopping the test at the first bad step keeps the report at the step that caused it.

I place a check after every mutating call that matters. That means after each SetItemEnabled and RemoveItem in the enable/disable test, including the repeated disable of first, the enable after removal, and the removal of second followed by enabling it. In the forty-item test the check goes inside the loop after each even removal, after disabling item(3), and once after the odd items and item(2) are gone, when the group should be empty. In the filing-order test it follows the removal of item(1), the disabling of item(0) and the removal of item(0) with kept entries. In the handed-over test it follows each of the three RemoveItem calls on the engine.

What these tests should pin down is that the consistency report stays empty across every one of these edge paths. The existing answer checks must keep passing alongside it, so a regression in bookkeeping is told at its own step while the outward behaviour is still verified.